Help page file names such as "4.htm", "9-2-7.htm" and "16-1.htm" are written as bare literals in many places. They drift apart, and several dialogs have no F1 help at all. Every window should open the right help page, and the page names should be kept in one place.

This header holds the page-flow definitions for the wizard. It declares three help constants as raw strings: kResultHelpSelect as "9-2-7.htm", kResultHelpCalc as "10-2-2.htm" and kClosedHelpTopic as "4.htm". The main shell sets "4.htm" again on its own when the form shows and after the other-settings dialog closes. So the main-window topic exists three times as separate literals, and the copies can drift apart. The load-cases dialog and the print form each build their own F1 QAction. Other dialogs, such as update, proxy, unit-add, select-dir, show-material and the agreements, set no topic at all.

I'm adding a single help-topics header and pointing the wizard's constants at its entries, so callers keep the same names. I'm keeping these three names as aliases rather than renaming them at every use site. The values must stay exactly the same, and "4.htm" in particular must resolve to the same entry the shell uses. A test should pin each alias to its expected page.